The fuzz seed writer produces starting inputs for each fuzz target, but the disc image fuzz target gets none. It has to discover cue and toc sheet syntax from nothing, so it rarely reaches the image-opening and ripping code. That code is being reworked right now: checks that data files stay intact, how read errors are handled, and how sheet names are compared. The disc image fuzz target should start from realistic cue and toc sheets that name its data file.

WriteSeeds maps fuzz target names to lists of seed inputs, such as IniFileFuzz, SettingsFuzz and DriveRepliesFuzz. DiscImageFuzz has no entry, so its corpus starts empty. I'll add a DiscSheets helper that returns a handful of sheets and register it under "DiscImageFuzz". From the comment I'm writing, the target reads a first line that picks the sheet kind ("cue" or "toc") and then parses the rest as a sheet. It uses a data file called "image.bin" of 20 sectors, so every seed names that file. I still need to confirm that the harness really works that way. I'm using the existing Text helper instead of writing raw bytes, because the sheets are plain text.

I want the seeds to cover the variety the parser handles without getting large. For cue I'll use two audio tracks with PREGAP and INDEX 00, and a MODE1/2352 data track after a REM line. For toc I'll use CD_DA with SWAP, start/length FILE ranges and START, and a CD_ROM sheet with a CD_TEXT block, DATAFILE and AUDIOFILE given as "#" byte offsets. The offset 11760 is five 2352-byte sectors, so the second track begins right after the first one's five sectors. The lengths stay inside 20 sectors, which keeps DataFilesIntact satisfied at first. The fuzzer can then shrink or stretch those sizes from there. No test is needed beyond checking that the seeds are written and that each one opens cleanly under the harness.